Orb and GunPod each repeat the same trivial overrides. They are never a homing target, have no editable properties, and their loading and saving does nothing. This duplication makes every new attached effect-style entity copy the same stubs. I want that shared "not a real target, no properties" behaviour in one place, with no change in how either entity behaves.

Today Orb and GunPod both derive from ClonableEntity, and each declares and defines the same stubs. GetTargetPoint returns false. DescribeProperties is empty. LoadProperties and SaveProperties just return true. GunPod also has a Destroyed that sets health to -1 and a HitTest that always returns false. Orb keeps its own Destroyed, plus a HitTest that checks `present` before deferring to Entity::HitTest. Orb therefore still needs those two overrides, while GunPod's versions look like generic defaults.

I plan to move the common stubs into an EffectEntity<T> template base in its own header and have both classes inherit from it. That means the base has to supply GetTargetPoint, DescribeProperties, LoadProperties and SaveProperties. For GunPod to drop its overrides, the base must also supply a Destroyed that sets health to -1 and a HitTest that returns false. Orb's own Destroyed and HitTest should still take precedence over the base.

Making it a mixin over ClonableEntity, rather than editing Entity, leaves other entities alone. I still need to check that any other classes carrying the same stubs can switch to the new base.

Tests should pin down three things. A GunPod is never hit and never targeted. An Orb is still hit only when `present`. Saving and loading either one still succeeds.